The metafile record checker reports damaged files in its own way: every failure builds a hand-prefixed "Metafile image: …" message and throws it directly. The other image decoders are moving to one shared way of reporting format errors, so metafiles should report the same way and stay consistent with them. The record-type enumerations also put their names straight into the file's namespace. The WMF names need a "Meta" prefix only to avoid clashing with the EMF ones. The check should otherwise behave exactly as it does now: the same records accepted, the same ones rejected.

The checker walks EMF and WMF records before GDI plays them and rejects any record whose counts or offsets reach past its own bytes. It fails from three places: Record::Fail, which reports "damaged record at byte N" with the record's starting offset, and two early checks in CheckWmfRecords, one for a file under 18 bytes ("truncated file") and one for a header size in words that is below 18 bytes or past the end ("invalid header"). Each builds an Exception whose text begins with "Metafile image:". The metafile decoder and the JPEG 2000 and PNG decoders are switching to a helper from codecs/image_error.h, each with a per-file kFormat constant. I want this file to use the same helper with its own kFormat of "Metafile", so the format name is written once and any later change to how errors are worded or typed reaches these messages too.

I am keeping the detail text of each message the same and only dropping the hand-written prefix. Whether the helper produces exactly "Metafile image: …" as before is something I still need to check in image_error.h. If it does not, the user-visible wording changes, and any test that matches on the old text has to follow. Record::Fail is marked [[noreturn]], so the helper it calls has to be declared noreturn as well, or the compiler will warn. The two early checks in CheckWmfRecords depend on it not returning too.

The enumerations are the second part. Emr is an unscoped enum whose names include kPolygon, kPolyline and kEof. Meta is unscoped as well, and it carries a kMeta prefix on every name so they do not collide with those. Making both enum class lets the Meta names drop the prefix (kEof, kPolygon, kDibBitBlt and so on) and keeps either set from leaking into the rest of the namespace. The cost is explicit conversion where raw file values meet the enums. CheckEmfRecord will take an Emr, and the caller casts the uint32_t type to Emr. The EOF test compares against the enumerator cast back to uint32_t. CheckWmfRecord switches on the uint16_t function cast to Meta, and its EOF test works the same way.

The edge cases need a little care. Record types that match no enumerator still convert cleanly, because both enums have a fixed underlying type. They land on the default branch and pass unchecked, as they do now. In CheckWmfRecord the function parameter stays a uint16_t, so the blit test that compares words against (function >> 8) + 3 is untouched: a DIB is still checked only when the record's size differs from that of its bare fields. kExtTextOutW still selects wide-character handling through a comparison, which now has to be written against the scoped name. The record parsing loops, the bounds arithmetic and Need itself are unchanged.

Nothing outside this file should name Meta or Emr enumerators, since both live in an anonymous namespace, so the rename stays local. The header this file implements probably does not change. I should still build the whole metafile path, since the decoder in the other file now includes this header alongside the new decoder interface.

Tests should pin down that behaviour is unchanged apart from how the error is raised. A WMF under 18 bytes gives the truncated-file error. A header whose word count gives under 18 bytes or runs past the end gives the invalid-header error. An EMF record with a size under 8, not a multiple of 4, or past the end reports the right byte offset. A WMF polygon whose point count overruns the record is rejected. An EMF stops at its EOF record, and unknown record types go through. Each failure should carry the Metafile format name through the shared helper.